The serial-link and port sources do not follow one formatting style. Function bodies open their brace on the signature line, and case labels sit flush with their switch. Bring them in line with the project's brace and indentation conventions so that future diffs stay clean. Behaviour must not change.

In this file, SerialPortLink::Open puts its opening brace at the end of the signature. The static stops table wraps after its second element and aligns the continuation with the opening brace. The sibling files do the same kind of thing: braces on the signature line, one-line bodies such as SetSerialLinkFactory and ErrnoText, case labels flush with switch, and if/else squeezed onto single lines in TZComm::Received. I want every function brace on its own line, cases indented one level inside switch, and long initializers broken right after the opening brace with the elements indented beneath it. That points to a formatter configuration change, not edits by hand, so the fix is reproducible.

Only whitespace and line breaks may move. The parity and stop-bit tables keep the same order, and the bounds checks on s.Parity and s.StopBits stay exactly as they are. A check should be that the build still compiles and the existing serial tests pass unchanged. Rerunning the formatter should give no further edits.